Refusal messages quote what the user typed, file names and servers' words. When the shell puts them in a warning box, Qt may read that text as rich text, so a name with angle brackets can show mangled. Every refusal box should show its text exactly as written.

Right now ovShowRefusal calls the static QMessageBox::warning, which uses Qt's default text format. That default guesses whether the text is rich text, so a refusal quoting a path or a server reply that looks like markup gets rendered rather than shown literally. A few callers, such as the export and print-to-file failures, already work around this by building their own QMessageBox and setting Qt::PlainText. Others, like the import refusal, the start wizard, the envelope range check, the backup-folder check and the fatal-error catch, go through the static warning call. Those can have their text read as markup.

I'd rather fix this once in ovShowRefusal than copy the plain-text box into each caller. The function will build the box itself: warning icon, an Ok button, the given parent, and Qt::PlainText. Then it runs exec. An empty refusal still returns without showing anything. Once that works, the callers drop their QMessageBox includes and pass a title and text to ovShowRefusal. The csv reader now throws a refusal built with ovRefused, and the top-level catch catches OvRefusal instead of QString. Any other throw site that still throws a bare QString probably needs a look. A test should show that a refusal containing something like "<b>x</b>" appears literally in the box, and that an empty refusal opens no box.